When the grid CRS is "auto", the first position converted fixes the UTM zone for the whole run. If a later file lies far away, its positions are still projected on that zone. An example is a survey in Maine loaded after one in Alaska. The grid coordinates and distances for that file come out badly distorted, and nothing tells the user. The wanted behaviour is to name the file, once, when its positions fall well outside the area where the CRS in use is meant to be used, and to suggest the UTM zone that fits them.

Today Geodesy::ToGrid projects whatever it is given. It returns not-ok only when PROJ yields non-finite coordinates. UseCrs stores the transform, the unit factor and the CRS name, but nothing about where that CRS is valid. PROJ already knows this through proj_get_area_of_use. So in UseCrs I query it on the projected CRS and keep the bounds in Impl as an optional AreaOfUse. The query can fail, or the bounds can carry PROJ's unknown value, which is -1000 as far as I recall. In those cases the optional stays empty and no check happens.

In ToGrid I record only the first position outside the area, and only if none is pending. TakePositionOutsideArea returns that position and clears it with std::exchange, so each offending stretch is reported once per take and not per ensemble. The file-loading code can take it after each file and build the message. For the suggested zone I add a static UtmCrsOf that exposes the existing UtmCrsCode. That gives the loader an EPSG code such as "EPSG:32619" without knowing the internal helper.

The containment test needs some care. I allow a one-degree margin, because lines that cross a zone border are routine and should not trigger a warning. When west is greater than east, the area crosses the antimeridian, and longitude must be at or beyond west minus the margin, or at or below east plus the margin. Otherwise the margin can still spill past ±180, so I also test the longitude shifted by ±360. The tests should check several things. Anchorage, and a point half a degree past zone 6's edge, raise nothing. Bangor is reported with latitude 44.9 and zone 32619, and only once. An antimeridian-crossing area holds 179 and −175 but not 150, and not a latitude outside its bounds.